On the live tab, when linking Infinite Flight, unlinking it, or loading the next page of applications fails, the error message appears. If the same step fails again with the same text, nothing new happens: the page has no way to tell that a second failure occurred. The member retries and sees no fresh notice, so it looks as if the retry did nothing. Every failure of the member's own steps on this tab should be shown anew, even when its text matches the one already displayed.

Today every failure path in LiveTabModel goes through setMessage. That covers connectAccount when the start call fails or the authorisation address is rejected, authorizationFailed, disconnect when the call fails or the service keeps the link, and more when a page fails. setMessage appears to return early when the message is unchanged, the same pattern setAuthorized uses. If so, a repeated failure with identical text emits no messageChanged, and QML cannot react. Probably a toast or banner keyed on message changes, so it stays silent on the second try.

I don't want to drop the equality check from setMessage. Clearing the message or setting it during ordinary state changes should stay quiet. Instead I'll add a separate fail(message) that raises a counter, m_failures, stores the text, and always emits messageChanged. I'll expose the counter as a failures property notified by messageChanged, so the view can watch the count and show each failure anew. The same pattern is going into the application form, the PIREP detail model and the sign-in and account switcher models, so the property name stays consistent for the QML side. Success paths and clearing keep using setMessage. fail is only for failures of steps the member took. authorizationFailed also counts, since it ends a linking attempt the member started.

The header needs the new member, accessor, property and a private declaration of fail, with m_failures starting at 0. The QML for the live tab probably still needs a look, so it binds to failures rather than to message text. A test should fail the same step twice with identical text. It should check that failures goes from 0 to 1 to 2, that messageChanged fires both times, and that message holds the text. It should also confirm that a successful step does not raise the count.